Every registry lookup reads and parses the whole registry store from disk again. Each Reg* call and each CoGetClassObject lookup of a server's InprocServer32 entry builds a complete new tree, even when nothing has changed since the last call. Loading many filters therefore parses the same file over and over. While the store stays unchanged, one reading should serve every call. Any change must still be picked up, whether this process made it or another one did, such as a regsvr32 or reg import run. The tests should keep checking that after such a change the registry reads back correctly.

Today ReadRegistry returns a RegistryTree by value. Every caller gets a freshly parsed copy of the store. CoGetClassObject calls it once per class lookup that is not already satisfied by a loaded factory, and the tests call it each time they want to inspect the result of a registration. Nothing is shared between calls, so an unchanged store is read and parsed again every time. That cost grows with the size of the store and the number of lookups.

I want ReadRegistry to hand out a shared, read-only snapshot, probably a shared pointer to a const tree. It returns the same snapshot for as long as the store stays unchanged, and reads the store again only when it has changed. An alternative is to keep returning a tree by value and cache it internally. But each caller would still receive a copy, which gives up most of the saving. Shared ownership also lets a caller keep the snapshot it already holds after the cache moves on to a newer one. That matters in these tests: they keep `tree` alive, run regsvr32 /u, then assign `tree = ReadRegistry()` again. The older snapshot has to stay valid until that reassignment drops it.

The main edge case is detecting change. In this file, registration and unregistration go through Tool, which probably runs regsvr32 or reg as a separate process. An in-process "dirty" flag set by RegSetValue and friends would therefore miss those writes. The check has to look at the store itself, for example its size and modification time or its contents, before reusing the cached tree. That needs a careful look in the registry code. A damaged store is another edge: it must still be refused rather than cached as an empty tree, and it must never be written over. The fuzz target already asserts that part.

Callers change only mechanically. The declarations become `auto tree = ReadRegistry();`, and every member access goes through `->` instead of `.`. The pointers that Find returns point into the shared snapshot, so they stay valid for as long as the caller holds it, just as they did with the local tree. I need to update every caller across the project, and keep its lookups unchanged. That covers CoGetClassObject, the registry tests, the sink registration tests, the fuzz target, and the server-module and reg-tool tests in this file. Here that means the ServerModule registration test, the Regsvr32RefusesBadServersAndChangesNothing test, and the RegTool import test.

The existing assertions in this file are the right guard against a stale cache. After `regsvr32 /u`, the class key and the filter key must be gone on re-read. After importing video.reg, the new key's values must be visible. Both kinds of change are made outside the test's own registry calls. So if change detection were too coarse, these tests would fail, and they stay as they are.

What the tests should pin down beyond that is the caching itself. The fuzz target gains a check that two consecutive ReadRegistry calls on an unchanged store return the same object. Alongside it, it keeps the rule that a change to a readable store is read back and a damaged store is left as it is. Together they show that one reading serves unchanged calls and that every real change is seen.